In the recordings grid, typing a letter or digit jumps the selection to a matching row, and the playing preview switches with it. Typed characters should leave the current row selected so a preview is not interrupted by accidental keystrokes.

The grid is an item view, and the base view's default keyboard search runs whenever a printable key reaches it. That search matches the typed text against row data and moves the current index. Our currentChanged override then treats the move like any other selection change, so the preview follows. Arrow-key navigation is meant to move the row, and the existing keyboard test relies on it. Type-ahead is not meant to. I would rather not filter printable keys inside keyPressEvent by guessing which keys count as text. Instead I'll override keyboardSearch with an empty body. That removes exactly the search behaviour and leaves the arrow-key path alone.

The test fills the number column with "1" to "3" and selects row 1. It then types "3", "2", "r" and "rec3". Digits matching a cell value would be the most likely jump, and the multi-character string covers the search buffer. After each one, the row must still be 1, and after all four no click must have been emitted.